The shared filesystem helpers in platform/fs.h decide which files the renamer sees and in what order: wildcard matching, name ordering and folder listing. Nothing pins their behaviour down today, so a refactor could quietly change which files get renamed, or the order in which numbers are assigned to them. I want that behaviour fixed by tests. That means DOS-style wildcard semantics, case-insensitive matching that also covers non-ASCII and full-width letters, a deterministic name order, and a listing that returns only ordinary visible files and reports a missing folder as an error.

The helpers I care about are matchesPattern, sortNames with its comparator nameLess, and listFiles, which takes a folder, a pattern and an optional Status out-parameter. The rename engine leans on them for which files a run picks up and in what order. Numbering such as photo0 and photo1 follows that order, so any drift shows up directly as different names on disk. What I need now is a dedicated set of unit tests that fixes the current contract, rather than relying on the engine-level tests to catch it indirectly.

For matching, a parameterised table is the natural shape: many small name/pattern/expected triples, with a failure message that prints the pair. The cases that matter are the ones where DOS habits differ from plain glob. "*.*" must accept "README", which has no dot at all. "*." accepts "photo." but not "photo". "*.jpg" must reject both "a.jpeg" and "a.jpg.bak". Case folding goes both ways ("A.JPG" against "*.jpg" and the reverse), and it must also hold for accented and full-width letters ("ÉTÉ.TXT" against "été.*", "ＡＢ.txt" against "ａｂ.*"). "?" has to consume one character, not one byte, so "写真.txt" matches "??.txt". I also want an empty name against "*", and a multi-star pattern that needs backtracking.

For ordering, I sort a mixed list and compare it with one exact expected sequence. The rule I am fixing is: compare case-folded first, then break ties on exact bytes. That puts "A.txt" before "a.txt" and "É.txt" before "é.txt". Within the first character, "_" sorts ahead of the letters because it is compared against lower-case letters. The ordering is plainly not numeric-aware: "a10" comes before "a2". Non-ASCII names land after "z.txt", and the full-width "Ｂ" comes last. Beyond the sequence itself, I check that nameLess agrees with it pairwise in both directions and is irreflexive ("a" versus "a" gives false). Without that, std::sort could misbehave on some other input.

For listing, I build a real temporary folder with a random suffix and fill it with the following:
- a directory named "sub.jpg", which must be skipped despite matching;
- a hidden ".hidden.jpg";
- mixed-case JPGs;
- a PNG and an extensionless README;
- a symlink to a regular file, which should count;
- a dangling symlink, which should not.

The "*.jpg" listing must come back in name order and leave the status ok. A second call uses a trailing slash on the folder and "*.*", without the status pointer, and checks both cases and that README is included. A non-existent folder must set a failing status. I clean up with remove_all at the end.

The symlink cases assume a filesystem that allows them, which probably holds on the build machines but needs a look if the tests ever run on Windows. The build file probably needs to register the new test source with gmock linked, since ElementsAre comes from it. No production code should need to change for this.